The simulate command always computes the blocks' field at the remanence as tabulated, which holds at 20 C. It ignores any working temperature the design was made for. A design optimised for a hot or cold magnet is therefore simulated at the wrong Br. Simulate should apply the working temperature and report which temperature it used.

Today `simulate` builds the material from the arguments and design defaults with `command_material`. It reads the block table and passes `*table.magnet` straight to `Magnet_permeable` with only `mur`. The table's remanence is the 20 C value, so the simulated field is the 20 C field whatever temperature the design targets. The design side now carries `temp`, `alpha_br` and `beta_hcj`, so the material knows its working temperature. I want simulate to honour that too. Otherwise its results disagree with what the optimiser aimed for.

My plan is to scale the remanence first with `Magnet_remanence_scaled` by `Material_br_scale(material)`, then do the permeable solve on the scaled magnet. Scaling after the permeable solve would also scale the induced response, which is wrong. `command_material` now takes `kSource`, probably so it can report a bad temperature or coefficient. I also print a temperature line next to the `Material:` line so the user can see what was applied. A test should show that at 20 C the field is unchanged. At another temperature with a given `alpha_br`, the field should scale by the expected factor when `mur` is 1.